For the QUANTIDADE_ETIQUETA field, the expected outcome when the typed text is not a number is wrong. The test expects only the "not valid" message. But the row still gets posted as it was and is refused twice with the "Material informado não é do tipo Material" message. The expectation should record those messages too, so the test matches real behaviour.

Today, when `semNumero(e)` holds, the expectation builder returns an `Esperado` with a single message, `naoValido(e.texto, "QUANTIDADE_ETIQUETA")`, and the unchanged state `antes` ("0|3;0|3"). That leaves out what happens next. Non-numeric text is rejected at the field and never reaches the row, but the row is still posted in its previous state. That post is refused with the `naoMaterial` text. The nearby comment about the refused row staying in edit says "&Grava" posts it again and it is refused again. So two `naoMaterial` messages follow the validation message, the same way the negative case expects two `QuantidadeNegativa` messages.

I keep `antes` as the final state because nothing changes. I add a comment saying that text which is not a number never reaches the row. The order of the messages matters, and the test should pin it down: first the not-valid message, then `naoMaterial` twice.